A full disk is recognised today only when a file write's failure message ends with the system's wording for "no space left". A spent user quota is missed, and so is any locale or system whose wording differs. Callers also cannot learn which file failed or why without parsing text. The aim is to report a file write failure with the file, the reason, and a reliable full-disk flag.

Right now isDiskFull returns true for a DiskFull statement error. For anything else it checks whether the description ends with std::generic_category().message(ENOSPC). FileWriter throws a plain Error built from cannotWriteMessage(path, reason), so that text match is the only link. It breaks whenever the reason comes from Qt's own text through reasonOf rather than from systemReason. It also ignores EDQUOT, and it depends on how the system phrases the message. The fix is to carry the fact itself. I'll add a FileError subclass of Error holding the path, the reason, and a diskFull flag. Its description stays the same cannotWriteMessage text. isDiskFull then checks for DiskFull, or for a FileError whose flag is set.

FileWriter has to supply the error number at each failure point. For calls that go through Qt, I'll clear errno before the call and read it afterwards, so an earlier failure is not mistaken for this one. A code counts as full when it is ENOSPC, or EDQUOT where that is defined. fail therefore takes a code, 0 meaning none. Writing to an already-closed file is never a full disk. Tests should cover no space and quota spent on a write and at the sync, plus an EIO at the sync. Each should check path, reason, flag, isDiskFull and the description.